When the board closes its TCP connection, the link's failed reads and writes are swallowed without a word. A failed write just returns false and a failed read returns no answer, so the log never says why the board went quiet. I want the reason in the log. But the link keeps polling a dead connection, so it must not write a line for every byte. One line per kind of failure, about once a minute, is enough to diagnose a flapping board without flooding the log.

Today TIdTCPClient::WriteByte catches Exception around Write and returns false. ReceiveAnswer catches Exception around ReadAvailable and returns 0. Neither keeps the exception's message. The callers are built around those quiet return values: the link latches a failed write, closes its end and connects anew. So I keep the control flow exactly as it is and only add a report in each catch block. I use the rate-limited dropped-error logging that DroppedErrors.h provides, naming the place: "the TCP read of the board link" and "the TCP write of the board link". Logging the exception's text directly would be simpler. But on a board that keeps dropping, each poll fails again, and one line a byte would bury everything else in the log.

The test has to pin down the limiting, not just that something is logged. It runs five rounds. In each, the client connects, the peer accepts and closes, twenty reads each return 0, one write returns false, and the client disconnects. Across all of that, exactly two lines should appear in the kelvane.dropped category, one for the read and one for the write, each ending in "Connection Closed Gracefully.". That also checks that the read and write sites are limited separately, so one does not silence the other.

The catch is that the log remembers what it wrote for the life of the process. Any other test in the same binary that already triggered these paths would make the count wrong. So the rounds run in a child process through EXPECT_EXIT, with the threadsafe death-test style because the peer uses threads. The child reports through distinct exit codes whether setup failed (accept, read or write behaving unexpectedly) or the lines did not match. It prints the captured lines to stderr so a mismatch can be read.